The repair-failure tests assume a POSIX host and break on Windows. They inject faults with errno values such as ENOSPC and EIO. They scrub the temp folder out of logged messages by searching for the folder path with no separator after it, and then expect text like "<dir>/o.dbf". On Windows the platform layer speaks in native error codes, and paths use backslashes, so the injected errors do not map to "Disk full" or a hardware I/O error, and the folder scrubbing leaves a stray separator. The suite should pass on both Windows and POSIX builds without losing any of what it checks.

Today the `Repair` helper records the events, then replaces the first occurrence of `dir.path().string()` in each event text with "<dir>". That works on POSIX only because the separator that follows the folder is already "/", so "<dir>" plus "/o.dbf" gives what the expectations want. On Windows the separator after the folder is a backslash. The result would be "<dir>\o.dbf", and the expectation "Disk full while accessing <dir>/o.dbf." would fail. The fault injections pass ENOSPC and EIO straight into `RepairFailingCall` and `FailCallOf`. The expected messages, "Disk full" and "A hardware I/O error was reported", depend on how the platform layer classifies the injected code. If a Windows build classifies native error codes, an errno value would probably map to the wrong cause or to a generic one.

For the folder, I build the search string as `(dir.path() / "").string()`. That is the folder with the system's trailing separator, whatever it is. I replace it with "<dir>/", so the expected text stays the same on both systems. Another fault test already uses this pattern (`WithoutFolder` with `kFolder` as "<dir>/"), so the two helpers agree. One alternative is to normalise every backslash in the message to "/". That would also rewrite backslashes that are legitimately part of a message. Matching the exact folder prefix is narrower. Only the first occurrence is replaced, as before. That is enough, because each message names one file.

For the error codes I use the shared `system_error_codes.h` constants: `kErrorDiskFull` where ENOSPC was used and `kErrorHardIO` where EIO was used. That header probably maps them to errno on POSIX and to native codes on Windows. `FaultPlatform` now defaults to `kErrorHardIO` and no longer includes `<cerrno>`. So this file should include the new header explicitly and not rely on the errno macros coming in transitively. Writing `#ifdef` at every call site would scatter platform logic across tests, and the constants keep each test reading as intent.

The same substitution has to happen wherever tests inject or compare OS errors. That covers the memo-file, file64ex, buffered-writer and repair-fault suites, and the file64 tests that check `m_lOsError` against "file not found" and "access denied". Those other files are changing alongside this one. It is worth a look for any remaining ENOSPC, EIO, EACCES or ENOENT in the tests.

The existing assertions already pin down the behaviour. A failed count write still yields result 1, "Error 2: General error. Disk full while accessing <dir>/o.dbf." and a preceding "Add 2 records." A failed record write still reports the hardware I/O message. A failed close still starts with "Error 2: General error. ". Nothing in these expectations needs to change. That is the point: the same texts must hold on both platforms.